The constant `detail::stack_vertices` is easy to misread. It sounds like a count of vertices currently on the stack, not the largest count that fits in stack scratch before falling back to the library heap. Give it a name that says what it is, and update every place that uses it.

This header defines `detail::stack_vertices` as 64, with a comment saying vertex counts up to that size live on the stack and larger ones go on the library heap. It is the inline capacity for `KT_Stack_Scratch` in `Device_Vertices` (points, w, codes). Other files use it the same way: `Vertex_Data`, `Run_Data`, `Marker_Points` and the strip-drawing scratch. The value is right; the trouble is that the name reads like a quantity of vertices rather than a limit. I'm renaming it `vertex_stack_capacity`, which matches how it is used as the capacity argument of `KT_Stack_Scratch`.

The value 64 and the comment stay as they are, so behaviour does not change. Because the constant is inline constexpr in `detail`, every user has to change in the same step or the build fails. That covers the `using detail::...` declaration and the qualified `detail::` references in the other files. I'll also grep for any stragglers. No new test is needed; a clean build plus the existing rendering tests are enough.